The meadow flowers on the butterfly pages need a redraw, and the header's description of them is out of date. Buttercups should keep grass blades at their foot. Coneflowers should hang narrow petals under a cone instead of a dome. Poppies should be face-on with ruffled petals around the seed head. Lupins should leave their leaves to the page, so scenes can place them freely.

Pages also need a way to draw a leaf bowed along a curve, with a midrib, at a chosen slimness. Straight leaves look stiff in these scenes.

The header describes meadow() as drawing grass blades at every flower's foot. It describes a coneflower seen from the side under a dome and a poppy as a side-view cup. Those descriptions no longer match the new drawings. The flower code is changing alongside this header: an old thistle helper goes away and a lupin hand-leaf helper arrives. So the comment must say what each Meadow kind now draws. Grass blades belong only to the buttercup. variant now alters petal shape as well as count, and a lupin draws no leaves of its own.

Page code gets leaves from the same header as caterpillar() and meadow(), so a bowed leaf belongs here as a public declaration. I'm adding bentLeaf with root, tip and a half-width. bend is a share of the length, positive to the leaf's left. roundness defaults to 1, where 0.5 is a broad oval and 1.5 a slim lance. I'm choosing these over absolute offsets so one call scales with the leaf's size. A bend of 0 should collapse to a straight leaf.

Worth testing: the sign convention of bend, that the midrib follows the curve, and that small widths still render. It's also worth checking that callers drawing lupins now supply their own leaves.